Products in the catalogue cannot carry a barcode. Operators have no way to ring up a sale by scanning at the till. The product panel should let an operator give each product a code, stored when the product is saved. A code must be valid and unique across products. It should work for scanning at once.

Today storeCatalogueRow takes only the name and price text for the selected row. It validates the price and the product, asks about history when live records are affected, and writes the catalogue file. There is nowhere to say what code a product scans as. I want a third input, so I bundle the three typed strings into one struct rather than adding a fifth positional parameter. The old call shape then becomes a compile error everywhere it is used. The panel's caller probably needs updating too. Codes go in a separate barcode file, and the session keeps them in memory. A stored code takes effect immediately, while names and prices follow the existing live-record rules.

The code is checked before the history question. It must follow the barcode rules and must not belong to another slot; when it does, the error names that product by its current catalogue name. If the code changes, the barcode file must be writable. The code is written first, then the catalogue row. When the name is emptied, the slot is freed and its code is cleared, so the code never scans as a product that no longer exists. Tests should cover a duplicate code being refused, a cleared name dropping the code, an unchanged code when the barcode file is unusable, and the list item showing "条码" only when a code is present.